When a user presses Ctrl-C during a k-d tree build over a large point set, the build keeps running until the tree is complete. Only then does the interrupt take effect. Interrupting should stop the build promptly and should never hand back a half-built tree.

Today `tree_over` builds the `KdTree` inside a single `run(1, 1, ...)` block, so the build happens off the lock and Ctrl-C is registered. But the constructor has no way to notice the request. It works through its whole split stack, and only after that does the runner see that stopping was requested. On large inputs that is a long wait. The fix is to pass the constructor a stop predicate, `kb::par::stopping()`. The constructor checks it at the top of its split loop and returns early, which leaves the tree unusable. Checking between splits is coarse but cheap, and it needs no change to the tree's layout.

The stop predicate comes after the leaf size in the constructor, so I pass `kb::densegrow::kLeafSize`. It needs a look whether that matches the tree's own default. The partial tree is safe only because `run` throws after the block when stopping is set, so `tree` is never returned. I should confirm that `run` does this. A test should interrupt a large build, expect the throw, and check that the uninterrupted result is unchanged.